The window shell still sets per-monitor DPI awareness from code at startup, as a fallback for a copy of the program run without its manifest. That duplicates the manifest and hides whether the manifest actually does the job. The process's awareness should come from the manifest alone, set before any window exists, and a test should confirm the window really is per-monitor aware.

Right now `declare_dpi_awareness` looks up `SetProcessDpiAwarenessContext` through `user32_function` and passes the per-monitor-aware V2 context, cast from -4. Its own comment says this only matters when the manifest is absent and that the call fails harmlessly once awareness is set. The shell's setup calls it just before `CoInitializeEx`. That makes the manifest's declaration unobservable: if the manifest were broken or missing, this call would quietly cover for it. I'd rather the manifest be the single source, because awareness should be fixed before any window exists. I'll delete the function and the call, and put a comment at that spot in the setup. It will say the process is per-monitor aware through its manifest, so the sizes computed there are physical pixels of the monitor the window sits on. `window_dpi` and `fit_view` are untouched.

I still need to check that every build that runs the shell, including test binaries, embeds the manifest, since nothing in code backs it up anymore. The desktop window test should pin this down. It should check that `GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext(w))` is `DPI_AWARENESS_PER_MONITOR_AWARE`, alongside the existing checks of `GetDpiForWindow` and the scaled width.